Reading a document from disk is tied to POSIX calls: the file reader opens, stats and reads through raw descriptors with read(), errno and EINTR handling, and failure messages are built from errno values and stat mode bits. That keeps the loader from building on systems without those headers. The output limit and the memory test depend on sysconf and /proc/meminfo as well. The loader should work through the project's portable file layer instead. Users should still get the same reasons for a file that is missing, denied, a folder, a pipe, too large, or shrinking while read.

Today ReadDocumentFile opens the path through OpenDocumentFile, which hands back a descriptor wrapped in FileDescriptor, and then calls ReadDocumentDescriptor with the raw int. ReadInto loops over ::read, retries on EINTR, and stores errno on a real error. SystemReason takes an int errno, and the stream reader passes errno straight through. Every one of these is a POSIX detail. Since the loader already sits beside a platform library that has File, SystemError and FileStatus, the plain move is to take the open platform::File with its size and read through File::Read.

I'm replacing the descriptor entry point with ReadOpenFile(platform::File&, size) rather than adding an overload on a native handle. Keeping an int version would leave POSIX in the public header and in the tests. ReadInto now relies on Read returning a negative count on error, with the SystemError filled in. I'm assuming the platform layer handles interrupted reads itself, so the loop only has to stop on a negative count or zero. That assumption needs a check in the platform code. The outcomes stay the same: a short count still gives the "became shorter" failure, and a failure to allocate still gives TooLargeForMemoryReason. ReadDocumentStream still works on a std::FILE*, but errno has to go through platform::ErrorFromErrno because SystemReason now takes a SystemError.

Other code has to follow. SystemReason and KindReason switch on ErrorKind and FileKind. OpenDocumentFile stores a File in OpenedFile in place of the descriptor. The header has to include platform/file.h. The text limit and its test read memory through platform::PhysicalMemoryBytes. MappedFile should probably hold a platform::FileMapping too. The shrink test can no longer use a pipe. Instead it opens a real temporary file holding 7 bytes, claims 100, and expects the exact "The file became shorter while it was read; try again." message. That keeps the check portable and still tests the short-read path.